Every lesson file opens with the same long list of output, platform and runner includes. Each file also repeats its own using-declarations for colours and symbols (plat::kCyan, out::kDot and so on), or writes the plat:: prefix in full. Adding a lesson means copying this boilerplate, and the copies drift apart. Lessons should get the common engine vocabulary from one shared place. Their bodies should then use bare names like kBlack consistently.

In this lesson on proofs in everyday situations, the top of the file includes array, string, the lesson colour, figure and frame headers, boxed and plain word wrap, the engine state, the text grid, the wiper box, platform colour and the runner figure boxes. It then pulls kCyan and kWhite in with using-declarations. Even so, PrepareNoteBox and Screen5 still write plat::kBlack by hand, because nobody added a using for it. The other lessons show the same pattern in bigger form: kDeg, kTheta and HB are aliases of shared symbols, and kSilver is a local colour made with plat::Rgb. Each lesson chooses its own short names, so the same symbol gets different names in different files.

I'll replace the block of includes and usings here with the single lessons/common/prelude.h. That header probably brings the standard headers, the engine headers and the colour and symbol names into scope together, which lets plat::kBlack become kBlack. I prefer this to just adding one more local using, because that only fixes this file. The prelude still needs a check that it covers everything this lesson uses: std::array, plat::Canvas, plat::SetVisible, kLightCyan and the wb* and WrapIn helpers. I'll keep the plat:: qualifier on Canvas and SetVisible. The test is simply that the file compiles and its screens draw in the same colours as before.